When the X server goes away in the middle of an EEPROM upload, because of a logout or a dropped remote link, the program dies at the next pause between two pages. The EEPROM is left half old and half new. A closed window or a signal to end already lets every page go out before the program exits. Losing the display should do the same: the upload finishes, and only then does the program end, here with the toolkit's exit code 1.

Today WindowSleeper::IdleMs runs a nested QEventLoop with a single-shot QTimer for the whole pause, excluding user input, and then sleeps whatever time is left. If the X connection breaks, Qt's xcb backend probably notices it the next time it processes window events and ends the program on the spot, between two pages. I want IdleMs to check the connection before it lets the toolkit look for events. The check takes the QX11Application native interface and calls xcb_connection_has_error on it. So instead of one long loop I run short rounds: each round is a zero-delay event loop pass followed by a sleep of at most 2 ms. Before every round I test the connection, and once it has broken I just sleep out the rest of the pause with no event handling. The upload finishes, and the toolkit ends the program at its next look, after the upload. A single long loop cannot be interrupted at the moment the break happens, which is why I use rounds. I also need a null app, a non-X platform, and a pause that has already run out to fall through cleanly.

For the test, XSession gets an EndServer helper that kills the server and the window manager while leaving the program running. The close-during-upload table gains a row for it with an expected exit code of 1, while the other rows keep 0. The row still has to show that all 16 pages go out in order and that nothing comes after them.